Test code builds boards of "X" and "O" cells in several different ways: a two-list constructor that only takes brace lists, a local helper in the move-choice tests, and hand-written loops in the line-scan tests. Any test should be able to build such a board directly from the QList<int> data it fetches, in one consistent way.

Right now TestBoard's two-argument constructor takes std::initializer_list<int> and sends each list to a put() helper. That works for literal brace lists, but the data-driven tests fetch QList<int> values, and no QList converts to an initializer_list. So the move-choice tests keep their own boardOf(QList, QList), and scanLine and checkWin each spell out the same two loops that write "X" and "O" into the cells.

I will change the constructor to take const QList<int>& and fill the cells map directly. put() goes away, since nothing needs it once the constructor has its own loops. That requires including QList and no longer needs initializer_list. A brace list like {84, 88, 195} still builds a QList, so the literal call sites keep working. After that, boardOf is deleted, its callers construct TestBoard directly, checkWin builds its board through the constructor, and scanLine copies the constructor's cells map into strDesk. I should check whether any other caller uses put(). If one cell appears in both lists, "O" still wins because it is written last. The existing tests should produce the same boards as before.